Adding a screen, program or region from the Insert menu currently makes the insert code build the project tree's nodes by hand, ask the tree for free names, and put together the "too many programs/regions" warnings itself. The tree is meant to be a view of the project that updates when the project announces a change, so this duplication lets tree and model drift apart. Inserting should add the member to the model only, take its name and limit messages from the model, and leave the tree to show and select the new node. Visible behaviour, names and warnings must stay as they are.

Today `TInsertController` does several jobs that belong elsewhere. In `AddScreen`, `AddProgram` and `AddRegion` it adds the new object to its model list and then calls `AddScreenNodes`, `AddProgramNode` or `AddRegionNode` on the project tree, passing a counter it works out from the list's count. It gets names from the tree too. `MakeUniqueName` is checked against sibling node texts and counts nodes, for example `ScreenNode->childCount() + 1` for programs. `MakeRegionName` does the same for regions. The action icons come from `TProjectTree::NodeIcon`. The first two `CanAdd...` checks read the card model record, and all three format their own warning text under `KFormClass`.

The tree's header now says it follows the project's change events: the model's operations announce an edit and the nodes follow. That makes the controller's manual node building redundant, and it could create a second node once the tree reacts to the same `Add`. So the controller should only call `Add` on the list. When the caller asked for selection, it should look the node up with the tree's object-to-node lookup (`NodeOfScreen`, `NodeOfProgram`, `NodeOfRegion`) and select that. This depends on the tree handling the announcement synchronously inside `Add`. If the handling were ever deferred, the lookup would return null, so I still need to check how `SelectNode` treats a null node.

Names should come from the model, not from node texts. Screens use `FForm.Screens().UniqueName(Format, Count() + 1)`, programs use the screen's program list with its own count plus one, and regions use the program's region list `NewRegionName(AType)`. In a new project the screen name still uses `NumberedName(Format, 1)`, now provided by a small project-names helper instead of a static on the tree. While the tree mirrors the model these should produce the same names as before. The difference is that they no longer depend on what the tree happens to display. Icons move to a separate icon helper, so the controller stops depending on tree internals just to decorate its menu actions. The type codes -1, -2 and -3 keep mapping to the program, screen and dynamic background images, and the other types still map to region images.

For the limits, `TLedFactory` now offers `ProgramLimitText`, `RegionLimitText` and `RegionTypeLimitText`. Each returns an empty string when the limit isn't exceeded, and otherwise the warning under the same keys and Chinese defaults, formatted against "TMainForm" with the card's maximum. I'll reduce the three checks to "a current screen exists and the text is empty", with one private `WithinLimit` helper that shows the warning box with the form title and returns false. With no current screen the checks still return false without a message, as they do now. The type limit still takes `quint8(AType)`.

Other places need follow-up. The header needs the new `WithinLimit` declaration. Includes for the icon and name helpers are needed, and some includes in this file may become unused. The local `Tree` pointer in `AddScreen` goes away. The `ScreenNode` and `ProgramNode` variables may still be used earlier in their functions, so I'll check whether they are still needed after this.

Tests should cover several things. Inserting a screen, program or region produces exactly one node under the right parent, and selects it only when `ASelect` is set. Repeated inserts give the same sequence of unique names as before, including after a rename that takes a numbered name. Exceeding each card limit returns false and shows the expected message text with the right maximum. A project without a current screen refuses inserts silently.